The editor needs a terminal way to scatter given codes over a level's free cells. The `--scatter` list takes entries like 30x5:2,45x8, and `--seed N` makes the same layout come out again. Like --check and --diff, this must work on a terminal that has no display, so it must never open a window.

In main, the task read from the command line picks how the program starts. TextOnly, Check and Diff share one branch. That branch builds a plain QCoreApplication, names the program and answers without a window system, so a headless terminal can use them. The command-line code now tells a Scatter task: `--scatter` yields it unless an earlier flag has already set a task, and `--export-png` still wins over it. If main has no case for Scatter, that task probably falls through to whatever path the switch takes for everything else. That may be the windowed or picture path, which needs a display. Scatter only reads and writes level text, so it belongs with Check and Diff and needs no new branch of its own.

I also update the header comment's list of terminal tasks. In the command-line code, `--seed` without `--scatter` becomes a usage error, and `--scatter` cannot be combined with --check, --diff, --export-png, --cell, --pictures or --colours. The tests should pin down how the task is told: a plain scatter with a seed, a list value that begins with a dash, and `--scatter=` together with `--export-png`, which still gives Picture.